The rewrite steps that delete zero terms (step 1) and trailing factors (step 2) do a full scan of every text and build a list of kept ranges, even though most texts contain nothing either step would remove. Derivatives run through these steps again and again, for example for each order of a higher derivative, so this work adds up. Texts with nothing to remove should pass through quickly, and every result must stay exactly as it is now.

DeleteZeroTerms walks the text from the right, collects kept ranges and joins them at the end. As I read it, the only term it deletes is a 0 with a + or - directly before it and a sign or the end of the text directly after it. A plain pass with find('0') can check for that shape first: start at index 1 so there is always a character before, look at that character, then look at the next one or the end. If nothing matches, step 1 returns the text untouched. This check is looser than the real step, because it ignores nesting and bracket level. That is fine, since a false match only runs the normal scan. A 0 inside a number, such as "+10" or "+0.5", does not match. An empty text gives npos at once.

For DeleteTrailingFactors, the first factor it looks at is one character long only when one of the last two characters is *, / or ^. Otherwise the loop stops immediately. So when the text has at least two characters and neither of the last two is IsMulOp, I return early. Texts shorter than two characters still go through the full path. Tests should confirm that both steps give the same output as before on "X+0", "X-0+Y", "0", "X*0", "2^0", "X+10" and "X+0.5", and on texts where the early exits apply.